The new-data-file dialog shows the full name of the chosen federal state next to the state combo box. It gets that name from its own private table rather than from the school module, which already provides state names. The two lists can drift apart, and the local one already misspells Hamburg as "Hambug". The dialog should show exactly the state name that the rest of the program uses for a code, so that the name is maintained in one place only.

Today cbBundeslandChange puts LandName(cbBundesland->currentText()) into lbLand. LandName is a file-local function holding a static QHash from the two-letter codes to state names, and it returns an empty string for an unknown code. A comment on it says the name really comes from BundeslandName in school/klSchule.h. Now that the school module is wired into the data module (SchuelerDBInit, SchuldatenLoadDB, the pupil-table events), that function is available to call. Keeping a second copy makes no sense, and the copy has the "Hambug" typo.

The fix is to include school/klSchule.h, call BundeslandName directly from cbBundeslandChange, and delete LandName along with the QHash include, which nothing else in this file needs. I keep kLaender as it is, since it fills the combo box and is not part of the name lookup. I considered leaving LandName as a thin wrapper, but that keeps an extra name for no gain.

Some things still need a look. BundeslandName's signature has to accept a QString code. It should also cover every entry in kLaender, including "--", which the local table mapped to "Sonstiges". And its result for an unknown code should be a harmless string. Its spellings will become what the dialog shows, so "Hamburg" should come out right, as long as the school module spells it correctly.

A test should step through every entry in kLaender and check that lbLand then matches BundeslandName for that code. It should also check that no entry gives an empty label, with "--" and "HH" checked explicitly.